When a game ends while the player is holding a key, that key stays recorded as held. This happens, for example, when an online game loses its connection and the login screen comes back. If the player then starts another game, even an offline one, the engine and the client scripts (through Engine.keydown) report the key as still down from the first frame. It does not matter whether the key was released on the login screen or is still held. A new game should start with no keys held, so a character does not keep moving on input the game never received.

The engine keeps its own record of held keys. While a game runs, a key-down posted to the Irrlicht device makes engine.isKeyDown report it, and a client script sees the same state through Engine.keydown. That record only changes while the game's event receiver is the one attached to the device. When the connection drops, the login screen comes back and the device's receiver becomes the login receiver. Any key-up that happens then never reaches the game side. When the next game starts, the stale entry is still there and is read as a held key.

There are two ways this goes wrong, and the fix has to cover both. In the first, the player lets go on the login screen and the release goes to the wrong receiver. In the second, the player is still holding the key when the next game begins. Forwarding key-ups from the login receiver would fix only the first. In the second case the key was pressed during a game that no longer exists, so a fresh game should not inherit it. The simpler rule is that a new game starts with nothing held, and a key counts only once the running game has heard it pressed. The cleanest place to enforce that is probably wherever the engine switches between running a game and not running one: clear the held-key record when a game stops, when one starts, or at both points. I still need to look at where the game-running flag is set. Offline play started from the Play button and the online 2D switch should go through the same reset, not two separate ones.

The test has to follow the real path rather than poke at internals. I set up a sandbox with a small package whose client script stores Engine.keydown(KEY_RIGHT) into a global that starts as true. I dispatch the two-byte-header "2D" mode packet to start an online game, post Right down, and confirm isKeyDown is true. Then I call update with no server behind it, so the connection is lost. I check that the game has stopped and that the device's receiver is now the login receiver. In one case I post the key-up at that point; in the other I leave the key held.

Next the player dismisses the connection-error message by clicking its OK button, found by type and text under ELSI_CONNECTION_ERROR. I assert the message is gone, because a leftover modal could swallow the later clicks. Then the player selects the package and presses Play through the login-screen helpers. After one update, isKeyDown(KEY_RIGHT) must be false. The script's global must also read false. That second check proves the script's Update actually ran and saw the cleared state, not only the engine-side query.

Both cases run inside one test through SCOPED_TRACE, and each rebuilds the sandbox so they share no state. The test needs the login receiver header, the script module header, the login-screen support helpers and angelscript.h to read the module global.